When the frame's bit budget cannot carry a full-bandwidth channel's hole, rate control still tries to mend that channel again in each later block. Each failed try costs as much as the first, so encoding time grows with blocks times channels. The work should be bounded by the channel count, while the LFE keeps being tried block by block.

Right now, for each hole the loop tries the coupling slot and the channel, in the order set by comparing their energy. The first successful `mend` sets `stood` and breaks. When neither slot mends, the code just moves on, and the same channel comes up again in its later blocks. A failed mend already covers what it could change for that channel: its steps, its run's finer exponents and its own allocation, which also reach the later blocks. So the retries probably repeat work that cannot succeed.

I'll keep a local `mended` flag for the slot loop and fold it into `stood` with an OR, so an earlier success is never cleared. When nothing mends and the channel is not `f_.lfe_slot`, I'll mark it done in `tried` with 0xFF and break out of its blocks. I still need to check that the surrounding loop reads that marker as "finished". The LFE is left out on purpose: it has no dither and only seven bins, so trying each of its blocks is cheap. A test should use a starved frame and check three things: a full-bandwidth channel is attempted once and then skipped, the LFE is attempted in every block, and `stood` still comes out true when a mend succeeds.